When a save runs through the crop tool, the message box that follows shows everything the tool said. The tool can print a line per page, so for a long document the box grows taller than the screen and its buttons can end up out of reach. The box should stay about a screenful tall and say how many lines it left out.

Today the save handler in CMainFrame passes the whole message, converted with toStdString, to platform::ShowMessage. It does this both for a failure, which gets a Warning icon, and for a success whose message holds a newline, which gets Information. The crop tool's notes can run to one line per page, so the dialog grows with the document. I'll add a small helper in the anonymous namespace that splits the message on newlines and keeps the first 16 lines. It then appends a line saying how many more lines were left out. Both ShowMessage calls will use it. Cutting per line rather than per character is simpler and never breaks a line in the middle. I only shorten when the message has more than 17 lines, because replacing a single surplus line with a "… and 1 more lines." note would save nothing. Messages with exactly 17 lines therefore pass through whole. The full text still reaches the command-line path, which prints the tool's notes to stderr.

A test should check these cases. A message of 17 lines or fewer comes back unchanged. An 18-line message becomes 16 lines plus the note, and the note reports 2. A message without any newline passes through as it is. Whether a success gets a box is still decided on the original message, not on the shortened one, and that should not change.